When a bill save with a spot payment is stopped partway through, the half-saved bill is removed on restart, but its spot payment is not. A voucher that was partly or wholly posted without the narration naming it stays in the books. The paying account's totals can also be left wrong. Removing a half-saved bill should take its begun spot payment with it and leave every affected account's totals and balances right.

Today EPMTADD posts the voucher through TTRANS and only afterwards writes the "m"+key / "000" narration with the account, voucher key, series and number. EPMTDEL reverses only the voucher that narration names. A save stopped inside the posting therefore leaves voucher lines that no narration points to. The paying account may have had its totals moved with no record of which account it was. The recovery in removeMarkedBills calls ERBILL, which probably goes through EPMTDEL and so misses such a voucher. I plan to have EPMTADD write the narration with the account and series before the posting, leaving the voucher key blank. The header comment gets updated to say so.

I will then declare a new removeBegunSpotPayment(billKey, party). It scans trans for lines whose INVNO is the bill key, skipping deleted rows and blank or "00000000" TVR. It keeps only vouchers whose line narration starts with the spot payment text, because the bill's consignment voucher also names the bill. It reverses each of those with RTRANS as a cancellation. The narration is left for EPMTDEL. The function returns the party and the narration's account, since a line's account is moved before the line is written and the totals capture can miss it. The caller adds those accounts to the CASH1/CASH2 recompute scope. Tests should stop the process after each cash row is written, through the account-row observer, and check that the totals match a clean recompute. One case should also cover a bill whose narration names no voucher yet.